The word calendar in the main window still uses the stock calendar look. It has a plain month caption and default day shading and day numbers. It should carry the application's own scheme: a blue gradient caption, pale-blue chosen days and today, orange day numbers, and grey shading for days of the neighbouring months. That way it matches the rest of the window.

Right now MonthPlanner's paintCell defers to QCalendarWidget::paintCell for days without an item. It adds its own shading for the days of a chosen range. Days with an item get a white fill, or the palette highlight lightened, plus black or grey day numbers. None of this can be configured. I'll give the planner a Colors struct and SetColors, which sets a flag. Until the flag is set, painting stays exactly as it is, so other planners don't change. Once it is set, empty days are drawn by a private PaintDay. Chosen days have priority, then today (shown bold), then days outside the shown month, then white. The item path uses the select colour and the two text colours. SetColors also styles the caption by finding the child named qt_calendar_navigationbar. That is a Qt-internal name, so it is guarded by a null check. Then it calls updateCells.

The main form fills in the colours for PlannerMonthView1. A test should check that setting the colours round-trips through GetColors. It should also check that a chosen day and an outside-month day paint in the given colours, and that a planner with no colours set keeps its old look.